When registrations were made on another computer, their stored folders often begin with a share or drive that this machine reaches under a different path. The missing-files window then lists hundreds of files as broken, and today the only fix is to relink them folder by folder. What we want: when most of the missing files sit below one common share or folder that no folder mapping covers yet, the window should point this out. It should let the user pick the matching folder here, check that the choice really finds files, and keep it as a mapping only if the user agrees.

Today the missing-files window scans for every registration whose file is absent, lets the user relink from a chosen folder through a tree walk on its own thread, and stores new folders in slices. The tree walk has its own thread pointer and shared job struct, and it can be cancelled. Nothing in the window looks at why so many files are missing. Usually they share an old prefix, such as a server share, that a folder mapping would fix at once without touching a single registration. Relinking rewrites the rows. A mapping leaves them alone and still works if the files move back.

I'll keep a suggestion (optional, since there is often none) and show a small offer row above the buttons, with a question label and a "choose folder" button. The suggestion should probably only count once the list holds a complete scan, so I track that in listComplete_. Clicking the button asks for a folder with a caption naming the prefix, so ChooseFolder gains a caption parameter on every Prompts implementation. Then it runs a MappingTrial on its own thread, because a network folder may be slow. The trial uses this desktop's mappings plus the one tried, checks a sample of the missing files, and counts how many it finds. The trial has to be cancellable like the walk. Leaving the database must also stop it. Adding a second thread-finish path suggests a template helper, TakeFinished, that joins the thread, drops the pointer and shows the cancelled note. I prefer that to copying the walk's cleanup again. When the user keeps the mapping, it is saved and the window emits MappingsChanged so other views recheck files. ProposeRelinks also takes the mappings now, so existing callers pass an empty set.

Tests should pin down several things. The offer appears only when one uncovered prefix dominates. The picker caption names that prefix. A trial that finds nothing keeps no mapping. Cancelling during the trial leaves things as they were. I'll move the test fixture into its own header so the new mapping tests can share it.